A description pasted into a birthday entry, or text pasted into a to-do entry, can hold a line break. Today the text is stored as-is, so when it is written out it breaks the one-line-per-entry file. On reading back, a birthday line gets cut and a to-do entry splits in two, or turns into a section marker like <FAIT>. Pasted line breaks should end up as spaces.

Right now BirthdayBook::AjoutAnniv builds the stored line as the month key plus the two-digit day, a space, and the raw description. MajAnniv puts the same raw description after the day in m_lists[k][index]. TodoList::append and replace also keep the text unchanged. Each store is written one entry per line, so a CR or LF inside the text becomes a new line in the file. Reading it back then shows a stray entry that looks like "0401 Zoé" or "<FAIT>". I fix this where text comes in rather than in the writer. That way what the user sees in memory already matches what the file will hold. A small helper in an anonymous namespace replaces each '\r' and each '\n' with a space. I keep a copy of it in each of the two files so neither depends on the other.

Each character is replaced on its own, so CR LF becomes two spaces. I don't collapse them, which keeps the mapping simple and predictable. MajAnniv still rejects an empty description before the helper is applied. I should probably check whether any other path also takes in user text. The test should paste both CR LF and lone LF text through AjoutAnniv, MajAnniv, append and replace. It should then check the stored lines, and for the to-do list a full join/split round trip, with the breaks turned into spaces.